Flashing over the modem fails at the bootloader check with "no bootloader" when the bootloader answers "v" with its version line but no trailing "OK". The unit is plainly in its bootloader and has answered. The session should accept that answer on the first try and go on to erase, write and finish, rather than retrying and then giving up on a working unit.

Right now the check step in TFlashSession::Run retries up to three times with a lambda that needs both Request(rkShort, "v", result) to return true and IsBootloaderAnswer(result.Reply) to hold. Over the modem, a request counts as whole only when its reply carries "OK". A bootloader that sends its version text without "OK" therefore makes Request return false even though result.Reply holds a real bootloader answer. All three tries fail the same way, and we end in foNoBootloader.

The fix is to ignore Request's return value for this one step and judge only the reply. I still have to reject the case where the line was lost, so the lambda will issue the request and then return !result.LineLost && IsBootloaderAnswer(result.Reply). I would rather not loosen Request itself or the modem's "OK" rule, because the other steps (erase, writes, the final "EE") really do depend on "OK". Keeping the change local to the check leaves them as they are. The test needs a fake link whose BootRequest answers "v" with "BootLdr v1.0\r\n" and returns false, while the long and block requests succeed. It should confirm that the run is Ok and that the sent lines are exactly BL, v, BE, W0000, W0008, EE. That pins down that "v" is sent only once, with no retries.